While a count runs, the window only repaints and answers the desktop when a counted file is reported. A long stretch of entries that are not counted, or one very large file, can go by with no report, so the window stops responding and may be flagged as hung. It should keep repainting and answering the desktop through such stretches, and the counted totals must stay the same.

Right now `CountFileLines` opens the file and `CountOpenFile` reads it block by block, feeding a `LineRuleCounter` until the data ends or `Feed` says the rest is not needed. Nothing in that loop reaches the receiver. The only sign of life is `OnCountProgress`, which `ScanDirectory` calls once before each counted file. So a directory full of skipped entries, or a multi-megabyte file, gives the dialog no chance to refresh. I don't want to send extra `OnCountProgress` calls for this, because that report carries a path and total and is counted as a real report. I'd rather add a separate, cheap "still counting" callback with an empty default. The dialog's existing rate limit can then decide when to repaint.

In this file, `CountFileLines` and `CountOpenFile` take an optional receiver pointer and call it after each block is fed. A block that makes `Feed` stop ends the loop with no call. The pointer is checked for null so other callers can pass nothing, and I still need to check them. `ScanDirectory` sends a pulse per entry and passes its receiver down. A test should pin exactly two reports with 50 skipped files plus one 4 MiB file, at least 58 pulses, and an unchanged total.